When something other than a regular file (a named pipe, socket, device or folder) stands at the name of one of the launcher's own records, the launcher quietly falls back to defaults and leaves no trace. That makes the reset hard to explain. The launcher should log a warning naming each such path at start-up.

Right now each loader (load_settings, load_launcher_state, load_cached_catalog) and update_text_atomic calls platform::read_file with a size limit. They treat any failure as "nothing" and throw the error away. So a record with a FIFO or folder at its name looks the same as a missing or oversized one. I will put one helper in front of platform::read_file that keeps that fall-back. When platform::not_a_regular_file(error) is true, it also pushes a formatted line naming the path into an optional notes vector. I still need to check that platform::read_file refuses such entries without ever blocking on a pipe. Logging from the helper is not an option, because load_app runs before logging starts. Returning errors from the loaders would break their promise that they never fail. A notes pointer that defaults to nullptr leaves every other caller as it is. update_text_atomic passes no notes.

The notes then have to go through load_app into log_start_up, which warns each one after its first info line. That means new signatures for load_settings, load_launcher_state, load_cached_catalog, load_app and log_start_up. The catalog and its .sig are both read, so each can add its own note. Missing or oversized files add none. Tests should check that a FIFO at settings.json gives default settings without hanging and exactly one note with that path. A missing file or a regular file should give no note, and a null notes pointer should be fine.